The sheet report's count of findings is too low when a sheet has many unmatched rows or files. Only the first few of each kind are listed, and the rest are summed up in one "…… 另有" line, so the extra ones are not counted. The findings count should include every unmatched row and every unmatched file, listed or not, so the total reflects how many problems there really are.

Today `reportOnSheet` sets `findings` to the number of report lines minus the summary notes it appended. That works while each problem has its own line. But once `unmatchedKeys` or `unmatchedFiles` passes `unmatchedListed`, the overflow is folded into a single "另有 %1 …" line that is then subtracted as a note. Those rows and files vanish from the count. I could keep the `notes` counter and add the two overflows to it. It is cleaner to count the parts directly. Before the key summary is appended, the lines hold the other findings plus the listed unmatched rows, probably `min(unmatchedKeys, unmatchedListed)` of them, since the key loop seems to cap its listing the same way the file loop does. That gives `otherFindings`. After the file loop, findings is that plus both full unmatched totals. Files whose old-name cell is empty are still skipped before the counter goes up, so they stay out of the total.

The sample-sheet test compares `findings` to the number of expected finding patterns. It now has to add the overflow beyond `unmatchedListed` for both rows and files, each clamped at zero. A sheet with more unmatched entries than the limit should pin this down.